Report windows each handle report and database failures with their own hand-copied code, and the copies differ: the doctors' billing report juggles the wait cursor around its message box while the viewer's print path does not. Failures should be reported one consistent way everywhere, so fixes land once.

Today ShowReportNow wraps OpenReport and ShowReport in a try block. It catches reports::ReportError, taking Message(), and db::DbError, taking Description, into a failure string. If that string is set, it restores the override cursor, shows a critical MsgBox, and then puts the wait cursor back. frmReportViewer::PrintShownReport repeats the same two catches, with no cursor handling, and returns false on failure. clsRevenue::ValidateExams shows its own MsgBox with a DbError's Description. Each new report path would copy this again.

I am routing all of these through one ui helper. ui::Attempt runs a lambda, returns whether it succeeded, and reports either error type. ui::ShowFailure covers places that have already caught the error. Because the billing report relied on the cursor swap, the shared reporting has to keep the wait cursor from covering the message. That cursor handling now also applies to the print path, which is intended. Tests should pin down that each error type shows its text, that Attempt returns false after a throw and true otherwise, and that the override cursor ends in the same state it started in.